The revoke audit line says only "Cancel Assessment : <TransNum>;". An auditor cannot tell from it which assessment or item was cancelled. A reprinted slip is always labelled "REPRINT COPY", even when every line of the assessment has been revoked, so nothing on the copy shows it is void. The audit line should also name the assessment number and the item. A reprint of a wholly revoked assessment should carry a label that says so.

Today RevokeAssessment calls BILLING..spAssess_Revoke inside a transaction and writes an audit line made of the transaction number followed by ";". That number is internal and means nothing to the clerk or to an auditor. I'll keep the audit line beginning the same way, so anything that matches on it still works. After "; " I'll append the trimmed assessment number and then, looked up by TransNum in tbCashAssessment, the RevenueID, ItemID and Description joined and simplified, for example "GC1001 - XR 101 CHEST PA". If the lookup finds no row, only the number follows. The read runs inside the same transaction, so it sees the line as it stands after the revoke.

For the reprint, cmdReprint_Click builds the six report parameters inline with a fixed "REPRINT COPY". I'll move that into the non-widget layer as ReprintSlipParameters. It counts the assessment's lines and how many have RecordStatus 'R', and uses "REPRINT COPY - REVOKED" only when there is at least one line and all of them are revoked. Zero lines must not count as revoked. The existing tests need the new audit text and the GC1003 label updated. A new test should cover a partly revoked assessment: the plain label, and the revoked line marked and left out of the total.